When a status log file sits deep in the folder tree, the status log viewer shows its full path in a label, and that label makes the viewer wider than a small screen. The buttons and fields then end up off screen. The viewer should stay within a small screen whatever the path length. The file's name should still be visible, and the complete path should be available when the user hovers over it.

At the moment, Load puts the full path into the kLogPath label with a plain setText. The label's default size policy reports the whole text width as its size hint. As a result the dialog's layout grows to fit a path of any length. The fix I want is to stop the label from asking for its text width. I'll set its horizontal size policy to Ignored in the constructor, so the layout sizes the column from the other controls. Eliding the text by hand would also work, but it would have to be redone on every resize. Taking that route, the label's text would no longer equal the path, and the path would have to live somewhere else. With the Ignored policy the text stays the real path.

Once the label is narrower than its text, Qt clips it from the right by default, which hides the file name. So I'll add a ShowLogPath helper. It sets the text and puts the path in a tooltip, then compares horizontalAdvance with the label's width. When the path doesn't fit, the helper aligns it right so the end stays visible. A short path stays left-aligned. The width is only checked when a file is loaded, so a later resize won't change the alignment. The explanation label in the status display has the same widening problem and probably needs word wrap with the same policy. The test should load a log whose name is very long. It should check that the label text and the tooltip both equal the path, and that the dialog's size hint, taken with its minimum size hint, is no wider than 1024.